The test fake for the serial control is too simple for the connector tests now wanted. A scripted open failure always gives the same fixed text. The tests cannot give the real detail, such as a stale lock file's path, to check how the user is told. Replies also arrive in one block or one character at a time, never in chunks. Scripted devices should be able to carry their own failure message and deliver replies in chunks of a set size at a set spacing.

Today, when a scripted device has an `openFault`, `FakeComm::setPortOpen` throws `CommError` with the fault and the fixed text "scripted open failure". The connector's stale-lock message has to name the lock file, and that path probably comes from the error text, as the real serial control would give it. So the fake needs a per-device message. I'll add an `openFaultText` to `Device` and default it to the old string, so existing tests keep their behaviour.

For `reply`, the code now either delivers the whole text after `latency` or, with a non-zero `charTime`, paces it by character. I'll add `piece` and `pieceGap`. When `piece` is positive, `reply` delivers successive slices of that size, the i-th at `latency + pieceGap * i`, and the last slice may be short. It returns before the `charTime` path, so `charTime` is ignored in that case. A test should pin down that `staleLockIsNamed` sees the lock path in the status text.